When `appraise` is given several files, the JSON batch output does not list a file's implausible-input warnings, although `check` and single-file `appraise` do list them. Each file in a batch should carry its own plausibility warnings, and a clean file beside it should carry none. Then every command reports the same warnings for the same file.

Plausibility warnings are added in two separate places today. `RunCheck` calls `WarningsOf` and then appends `CheckPlausibility()` itself. `NotesOf` does the same after building its notes from `WarningsOf`. Everything else that calls `WarningsOf` alone, probably including the per-file batch path of `appraise`, gets the load messages and the calculation warnings but never the plausibility ones. The cause is that `WarningsOf` does not really mean "what a command lists under Warnings:", even though its header comment says it does.

I will fold `CheckPlausibility()` into `WarningsOf`, after the load and calculation warnings, and update the header comment to say so. Adding one more append in the batch code would leave three copies of the same list. I also have to delete the appends in `RunCheck` and `NotesOf`, or those warnings would appear twice. In `NotesOf`, the IRR reason still comes last. The test runs a batch of each implausible file plus `WorkedExample` with `--json`. It checks that there are two entries, that the first lists the expected warning and that the second's warnings are empty, so nothing leaks between files.